Importing a bookmark source with many folders writes the folder descriptions file once per folder. Each write reads the whole file, appends one name and description pair, and rewrites it atomically. For a large import that repeats the same work for every folder. The library should be able to record many folder descriptions in a single write, with the file left exactly as the one-at-a-time path would leave it.

Right now `AddFolderDescription` and `AppendFolderDescription` both read the working description file and pass one name and one description to `appendDescriptionPair`. That helper normalises the tail: it adds a line end to an unterminated last line and adds an empty description line after an unpaired name line. It then appends `writeFolderDescriptions` of a single pair and calls `writeFileAtomically`. The import sink I'm writing gathers every description until `finish`, so it needs to hand the library a whole batch. Calling the single-pair method in a loop would bring the per-folder rewrite straight back.

`writeFolderDescriptions` already takes a list of pairs. So I'll widen the private helper into `appendDescriptionPairs`, which takes a vector of `DescriptionPair` and does the tail fix-up once before the batch. The two single-pair entry points wrap their pair in a one-element vector, so their behaviour stays the same. The new public `AddFolderDescriptions` behaves like `AddFolderDescription`: it creates the file when it is missing, unlike `AppendFolderDescription`. It returns early on an empty vector, so an import with nothing to add doesn't rewrite the file. The header needs `store/FolderDescriptionFile.h` for `DescriptionPair`.

Tests should cover these cases:
- A batch appended to a file whose last line lacks its line end, and to one ending on an unpaired name line, gives the same bytes as adding the pairs one by one.
- An empty batch leaves a missing file absent.